Drawing the calculation sheet onto pages and saving its PDF to disk are tied up inside the calculation-sheet code. Other documents the program produces need the same handling: a CJK font whose PDF text searches and copies correctly, shrinking to fit one page, the "第 1 页 共 1 页" page line, and a save that never leaves a partly written file or damages the old one. These should be available to other documents without copying them. The calculation sheet's own PDF and printout must look and behave exactly as they do now, including the error messages.

Today this file holds four helpers besides the sheet-specific code, and they are probably local to it. `SheetFont` picks a CJK face from a fixed list: SimSun, 宋体, AR PL UMing CN, WenQuanYi Zen Hei, and then the Noto faces. The Noto faces come last because they share glyphs between the Kangxi radicals and common characters, so the PDF text would map back wrong. `PaintSheet` lays the HTML out for the device's page. It tries 11 pt, then 10.5 pt, stopping at the first size that gives one page, keeps 0.35 inch of the page for the footer, and paints each page with "第 %1 页 共 %2 页" beneath it. `CannotWrite` builds the failure message, and `WriteWhole` writes through a `QSaveFile`. It checks the byte count, the flush, the error state and the final size, and cancels the save instead of committing a short file.

None of that depends on a `Calculator`, the steps or the `SheetHeader`. Only `SheetHtml` and the two public entry points are about the calculation sheet. A second printable document would have to copy the font list, the fit-to-one-page loop and the save logic, and the copies would drift apart. So I am moving the four helpers into their own unit under `ui/` and including its header here. I considered making them static members or putting them in a header-only utility. A plain pair of header and source files is simpler, and it keeps the Qt includes for painting, fonts and `QSaveFile` out of every file that includes it. It also lets this file drop `QFontDatabase`, `QAbstractTextDocumentLayout`, `QPainter` and `QSaveFile` from its includes. `QTextDocument`, `QBuffer`, `QPdfWriter` and `QPrinter` stay, because the remaining code still uses them.

Once public, `WriteWhole` is too vague a name, so I am renaming it `WriteWholeFile`, and the call at the end of `WriteCalculationSheet` changes to match. `PaintSheet` keeps its name and signature. It is called with the `QPdfWriter` here, and probably with the `QPrinter` in `PrintCalculationSheet`, and both calls need to resolve to the moved function. `CannotWrite` and `SheetFont` can stay internal to the new source file unless another caller needs the font directly. The comment in `WriteCalculationSheet` about building the PDF whole in memory before anything reaches the disk belongs with the save function now. I am moving that explanation to the helper instead of keeping it at one call site.

The behaviour must come across unchanged, and the details are easy to lose in a move. The font order matters, and so does falling back to a default `QFont` with only the point size set. The loop must still stop at the first size that fits, and still use the last size tried when neither fits. The footer space has to be subtracted both in layout and when translating the painter for each page. The message text must stay "无法写入文件“%1”：%2。原有的文件未作改动。", including "写入不完整" when the write is short but Qt reports no error. The size comparison in the save check must still use the byte array's size.

Any other module that already includes this file's header and expects these names needs checking, as does the build file, which has to list the new source. I should also confirm nothing else in the project already defines a `PaintSheet` or `WriteWholeFile` that would clash.

Tests should pin down the moved behaviour directly, not only through the calculation sheet. Saving to a path in an unwritable directory must return the message with the path and leave any existing file byte-for-byte intact. A successful save must produce exactly the given bytes. Painting a short document onto an A4 `QPdfWriter` must produce one page, and the PDF text must contain "第 1 页 共 1 页". An existing end-to-end test of `WriteCalculationSheet`, if there is one, should pass without edits.